Test setup for virtual tables is repetitive. Every test spells out a long run of field definition additions, with precision assigned separately. Many tests also repeat the same define-one-text-field, open, append-rows sequence. This noise hides what each test is really checking. Shared test helpers should let a test declare its fields and its simple one-column tables compactly.

Right now the tests call t.FieldDefs().Add(name, type, size) once per field and tack on .Precision = n where needed. One test even reaches back with FieldDefs()[Count() - 1].Precision = 40. The common single-string-column tables take three or more lines each: Add with ftString, Open, and an AddRow per record. I'll put two helpers in the shared test header next to AddRow. AddFields takes a TFieldDefs and an initializer list of small specs {name, type, size, precision}. Size defaults to 0, and precision 0 leaves the definition's own value. OpenTextTable adds one ftString field, opens the table and appends each row, with nullptr staying null through AddRow.

A table-driven spec reads like the schema and keeps the order the tests rely on. I'm not inventing a fixture class, because the existing free-function style fits. One edge case: a precision that is really wanted as zero can't be expressed, but none of the tests set one. Size 0 must match what Add's default size does for the sizeless types, and this probably needs a look at Add's signature. Callers need using-declarations. The existing round-trip and byte-for-byte tests then pin the behaviour, and they should pass unchanged.